The engine carries several private copies of the varint routines. The bytecode module has its own encoder and decoder. The pool allocator has its own size and writer helpers. The value-reading code has yet another decoder for reading pool entries. These copies can quietly drift apart in how they handle limits and truncated input. We want one shared varint implementation that every part of the engine uses. Pool entries, foreign strings and bytecode operands should all then be read and written by the same rules.

In this file, `pool_entry` and the foreign-string branch of `get_string` both rely on a local `read_varint`. It stops at 10 bytes or at `avail`, whichever comes first, and returns 0 when no final byte appears. The bytecode module's `varint_decode` has the same behaviour: it returns 0 when bytes run out or after 10 bytes without a final byte. The allocator writes lengths with its own `put_varint` and `varint_bytes`. I'm moving the varint functions into one shared header, which I expect to include as `engine/varint.h`. This file then drops `read_varint`, includes that header, and calls `varint_decode` at both sites. The callers keep their existing checks: a zero return, `n` larger than the remaining pool, and `payload + used + sizeof(std::uintptr_t)` against the table size. With those checks in place, the failure paths should not change.

The bytecode run loop currently calls `varint_decode` directly. I'll keep that call out of line through a small `decode_long_operand` wrapper, so the new header doesn't end up inlining the decoder into the loop. The allocator switches to `varint_size` and `varint_encode`, passing `VARINT_MAX_BYTES` as the room limit. Tests should cover several cases: round-trips of pool lengths at and above 0x80, an entry whose varint is cut off at the end of the pool, an 11-byte continuation run that must be rejected, and a foreign-string entry too short for its address.